Tests that drive the UI can only wait by pumping events, so the program under test always handles input as soon as it arrives. Some bugs only appear when input piles up while the app is busy and then arrives all at once. Tests need a way to pause the program for a set time without servicing events, while the platform keeps queueing whatever comes in, on every backend the driver supports.

In the web backend, Driver::processEvents loops until a deadline and calls dispatchEvents with the time left, so events are handled the whole time. There is nothing that stalls the program while still letting input reach it. A busy-wait in C++ would not work here. It would freeze the browser's event loop, so the page would draw no frames and nothing would be queued. I add an EM_ASYNC_JS helper, letPageRun, which awaits a setTimeout promise. That yields to the page, so the page keeps rendering and queueing, but the program does not run its own dispatch. holdEvents simply calls it. The other backends take their native blocking sleep instead: Sleep on Windows and QThread::msleep under Qt.

The header needs the new holdEvents declaration, and that still needs a look. One edge case is a zero or negative duration, which probably just returns at once. A test should hold for a while, send keys during the hold, and then check that nothing was handled until events are processed again. After that it should confirm that every queued event arrives in order.